Radius searches spend much of their time on points that cannot be answers. The search gathers every point filed under the cells of a plain latitude/longitude rectangle around the query. It then fetches each point's coordinates and computes its distance, even for cells in the rectangle's corners that lie wholly beyond the radius. This waste grows with the radius and near the poles. Exact radius searches should skip that work and stay fast on dense data. Results must stay identical: the same hits, nearest first, with equal distances in ascending internal id.

Today `search_radius` builds one or two `CellRect`s, about ±margin degrees around the query, with a second one when the span crosses the antimeridian. It asks `candidates` for every allowed id filed under those cells and computes `distance_m` for each one, keeping those with `d <= radius_m`. It then sorts a vector of `Hit` with a comparator on distance and then id. A circle covers only part of its bounding rectangle, so a good share of the candidates exist only to be rejected. Each one costs a coordinate fetch and a haversine. The final comparator sort over 8-byte structs also costs more than it needs to.

I want `candidates` to pass over cells that provably hold no answer. I would rather not change the rectangles themselves. Splitting the circle into per-row rectangles looks natural, since `rects` is already a vector. But `candidates` picks among strategies by cell count, and it sorts and dedupes keys whenever there is more than one rect, so thousands of thin rects would skew both. A small virtual hook, `CellPrune::keep(row, col)`, passed as an optional pointer that defaults to null, leaves every other caller unchanged. I still need to check how the scan-occupied and test-own-cells strategies in `candidates_in` should honour it. Its contract is only that it may drop cells with no answers, so ignoring it there stays correct.

For the test itself I bound the haversine term from below over a cell. The bound is sin²(min|dlat|/2) plus cos(qlat) times the smallest cos(lat) in the cell times the smallest sin²(dlon/2) over the cell's longitudes. A cell is dropped only when that bound is above the term for the radius plus a margin, radius × (1 + 1e-4) + 50 m. The float distance and the float-rounded longitude difference across the antimeridian can be off by a few metres at most, so the margin stays conservative. Since sin²(x/2) is not monotonic, I take the minimum at the endpoints unless the interval holds 0 or ±360, where it is 0. I pad the cell edges by 1e-9 and clamp cos to non-negative at the poles. Rows and columns repeat across the scan, so I memoize the per-row and per-column terms in flat hash maps.

Edge cases: row or column 0 and the last row and column also hold saturated, out-of-range points, so any cell with row < 1, row > 17999, col < 1 or col > 35999 is always kept. I enable the prune only for exact searches with `radius_m <= 1e6`. Beyond 1000 km I would need to re-examine how far the float distance can drift, and the corners matter less there anyway.

For the sort I pack each hit as the float's bit pattern shifted above the 32-bit id and sort plain `uint64_t`. This works because a qualifying distance is never NaN, which fails `d <= radius_m`, and never −0, since the haversine sum starts with a non-negative square. So the bits of a non-negative float order like its value, and ties fall to ascending id. I unpack into `Hit` afterwards. I need `<cstring>` for `memcpy`, `<optional>` for the prune, and the absl map.

Tests should check that pruned results match unpruned ones exactly, including distances and tie order. Queries should cover the equator, high latitudes and the poles, both sides of the antimeridian, and radii near the 1e6 cutoff. They should also cover points in the border rows and columns and runs with a filter applied. A test with many equal distances should show ids coming out ascending.